When an icon library is too large for the memory or reading limits we set for a file of its size, loading stops early and the icons read up to that point are kept. Nothing tells the user this happened, so a 2,000-icon library can appear with only a few hundred icons and no explanation. After a load, the reader should report how many icon groups the file lists, how many icons it actually produced, and which limit stopped it. It should also give a short, translatable sentence for the user, and an empty one when the library was read whole.

Today CDataIcl walks the resource tree in LoadResources and then builds icons from plannedGroups in MakeGroup. Two budgets guard this work. Spend draws down readBudget, and SpendPixels takes from pixelBudget. When either runs out, it throws an empty _BudgetSpent. LoadMapped catches that in both phases, keeps what was already added to the list, and returns success. So the caller gets a shorter list with a zero return code and has no way to tell that a budget, rather than the end of the file, ended the reading. It also cannot tell which budget did it.

What I need is a small record of the last Load that callers can read: groupsListed, iconsRead, and a Cut enum with the values None, PixelBudget and ReadBudget. I'm putting these in as public members next to errorString, which already works the same way for Save. The other option would be a separate return code, but a cut load is not an error. The icons that were read are valid, and the zero return value has to stay as it is. The icns reader is getting the same kind of counting (imageElements and a reason string), so the two formats should stay alike.

To know which budget fired, _BudgetSpent carries a Cut value. Spend throws ReadBudget and SpendPixels throws PixelBudget. Both catch sites in LoadMapped then store spent.cut. Load resets all three fields next to the other per-load state, so a second load never reports stale numbers. For groupsListed, I count at level 0 of the walk: when an entry's type is TypeGroupIcon, I add its child directory's named and ID entry counts. This happens before the check that skips empty directories, so it holds the number the file declares, not the number we reached. iconsRead goes up only after list->Add in MakeGroup, so it matches what the target list ends up holding.

CutReason returns an empty string when cut is None. Otherwise it builds "N of M icons", or "N of 1 icon" when exactly one group is listed, and adds a clause naming the cause. For the pixel budget that clause says the rest would take more memory than a file of this size may. For the read budget it says the rest list their images more often than a file of this size may. Everything goes through QObject::tr so it can be translated.

There are edge cases. If the budget runs out in the first phase, before any group is made, iconsRead stays 0 while groupsListed may already be counted, and the message should then read "0 of M icons", or "0 of 1 icon" when one group is listed. An existing test, sharedGroupTables, loads a file whose groups list one image very many times under a small read budget. I'll switch it from the LoadBytes helper to a real CDataIcl object so it can also check Cut::ReadBudget, groupsListed, iconsRead of 2, and the exact sentence.

The new data-driven test uses fixtures that write many distinct 256-pixel PNG icons. A helper computes how many of them fit the pixel budget for the file size. The test covers three cases: 2,000 icons, which must be cut by PixelBudget; a single PNG listed 65,535 times by one group, which yields no icons at all; and 200 icons, which are read whole with an empty reason. It checks the counts, the cut kind and the sentence. When icons were read, it also checks that the last one kept is the expected P-numbered icon with one 256-wide PNG image, distinct from the first.